When a post reports the sign it is showing, the control room updates its view of the post but writes nothing to the journal. We also have no idea how far the post's clock is from ours. Each reported state should be journaled with both the post's time and our own. We also want to track how far the post's clock runs ahead or behind. Without this, incidents cannot be reconstructed across the two clocks.

Today `receiveSign` copies `shownAt`, `cause` and `endsAt` onto the Post and stops there. Nothing records the state, and nothing compares the post's time with ours. The difference `shownAt` minus now includes the delay on the way, so I don't want a single sample. I'll keep the samples from the last ten minutes per post. I'll take the largest one, because it is the least held up in transit, as the post's `clockOffsetMs`. Retained broker messages were published long ago, so they must not feed the estimate. Their journal row says "conservado pelo broker" instead of an offset. An invalid `shownAt` is also skipped. Every state is then journaled under "sinal do posto", with the detail carrying the id, the sign shown, the origin, the request, the cause, the post's UTC time and the signed offset.

The test extends the existing late-answer scenario. Post "a" answered with a time of 2026-12-08T05:00:00.000Z. I check that its offset is within 5000 ms of that time minus now. I then flush the journal and read the rows for post "c". I expect two of them, and I check that the second starts with the expected sign, echo and detail prefix, ending in "relógio do posto -", since that time is far in the past.